A schedule or working file too large to hold in memory currently throws std::bad_alloc out of the loading code. That happens when loading the working file, loading a named schedule, quietly reading a schedule file, and checking whether the working file should be kept aside as unreadable. Such a file should be handled like any other file that cannot be read. A named load is refused. The working file's load logs "Could not read" and fails. The quiet read returns false. The keep-aside check treats the file as unreadable. The program should keep running and say what happened instead of ending.

Today every place in this file that reads a schedule calls ReadTextFile or ReadFileBytes and then parses with ParseForReader. LoadSchedule does this in two branches: a named file, and the working file s.gIniFile. ReadScheduleFileQuietly does the same, and so does KeepAsideUnreadableWorkingFile. Nothing catches an allocation failure. A huge file can throw std::bad_alloc at several points: while it is read, while DecodeTextBytes runs, or while the parse builds an IniDocument, which takes more memory than the file's bytes. The exception leaves these functions, and a caller that expects a bool or a kept-aside name never gets one. The note on ReadFileBytes in the other file now lists "larger than the memory the program can have" among the reasons it returns nothing. Parsing can still run out even when reading succeeds, though, so the guard belongs around the whole read-and-parse, not only the read.

The named path and the quiet path do the same thing: read text, parse, keep the doc. I will fold that into one small helper in the anonymous namespace. It returns an optional IniDocument and catches bad_alloc around both steps, so an allocation failure looks the same as an unreadable file. LoadSchedule's named branch then still calls Refuse() and returns false on nothing. ReadScheduleFileQuietly becomes doc && ReadScheduleDocument(...) on the moved document. One helper keeps the two callers from drifting apart.

The working-file branch can't use that helper. It needs the raw bytes too, so it can store them in s.gDamagedWorkingFile when the parse reports damage. I will declare the bytes optional and the ReaderText optional before a try block. Inside it I read the bytes and, only if that works, parse DecodeTextBytes(*bytes). On bad_alloc I reset the ReaderText. After the block one check on the ReaderText handles both failures with the same "Could not read" log and a false return. The rest then goes through read-> and keeps its present behaviour: damaged bytes are kept, the damage is logged, the doc is moved out. Moving the bytes into gDamagedWorkingFile happens outside the try, but a move does not allocate, so that is fine.

KeepAsideUnreadableWorkingFile currently returns early when the text reads and ReaderCanUseWorkingFile accepts it. I will wrap that check in a try. A bad_alloc then falls through to the keep-aside code, so a file too large to hold counts as one the reader cannot use, which fits the rule stated in its comment. I also move the text into ReaderCanUseWorkingFile so no second copy is needed. Whether that function takes its argument by value or by const reference still needs a look; either way the call works.

Edge cases. A partial success must not leave state behind: if bytes were read but decoding throws, nothing reaches doc, and gDamagedWorkingFile is not touched before the check. The "<new>" header has to be included for std::bad_alloc. Only bad_alloc is caught; other exceptions still propagate as they do now.

Tests are hard to drive with real large files. With an injectable allocator or a fault hook, a test should pin down four things. LoadSchedule on a named path returns false after an allocation failure during parse. The working-file path logs "Could not read <path>" and returns false without changing gDamagedWorkingFile. ReadScheduleFileQuietly returns false. KeepAsideUnreadableWorkingFile moves the file aside and returns the kept name. Ordinary damaged and clean files should still load exactly as before.